The test suites across the project use lowercase, underscore-separated suite names such as lua_savedtable, lua_build, math_interpolation and math_vectors. GoogleTest's own guidance asks for suite and test names without underscores, because it builds class names by joining the two with an underscore, and it expects CamelCase. The saved-table Lua tests should follow that convention, as the math and other Lua tests are doing, so that filters, reports and names stay uniform. Test behaviour must not change. Only the suite name that people type in filters changes, to LuaSavedTable.

Every TEST in this file uses the suite name lua_savedtable. The tests themselves cover a range of things: exact written text, round-tripping every case from savedTableCases() back into an equal table, numeric string keys, float precision, keeping fields the text does not assign, chunk naming after the stream, refusing precompiled chunks, runtime errors, stream failures on write, and writing a constructor body at a margin. Their bodies are fine. The only problem is the suite identifier.

The naming is the issue. GoogleTest puts the suite name and the test name together with an underscore to make the generated class name. Its documentation therefore warns against underscores in either name, and the usual style is CamelCase. The other suites that are changing at the same time, such as math_xcheck_cgal_fcl, math_xcheck_eigen_glm, math_interpolation, math_vectors and lua_build, are all moving to CamelCase (MathXcheckCgalFcl, MathInterpolation, LuaBuild, and so on). This file should match, so the suite becomes LuaSavedTable. I am capitalising "Saved" and "Table" as separate words instead of writing Luasavedtable, because the test names already read in CamelCase and the name should be readable.

One alternative the code might suggest is to move to a fixture with TEST_F, since nearly every test starts by building a LuaState and a LuaTable. That would be a structural change with more risk and nothing to do with naming. Some tests also build the table in a different way, for example through buildCase or with a pushed number on the stack, so a shared fixture would not fit cleanly. I'll keep it a pure rename of the first TEST argument and leave the test names, bodies and helpers such as sortedLines, NamedStream and the failing stream class as they are.

The edge cases are few. Every TEST in the file has to be renamed, so I need to check the whole file and not only the visible tests. If one stays as lua_savedtable, the file ends up with two suites. Suite names are only identifiers used by the macro, so nothing else in this file refers to them.

Outside this file, I still need to check whether any CI script, CTest registration or documentation filters on lua_savedtable.*. Those filters would silently match nothing after the rename. If gtest_discover_tests is used, the CTest names come from the suite names, so any hard-coded test list would need an update too. The other files in the same sweep are being renamed alongside this one.

For verification, the suite should still build and every test should pass unchanged. Running with --gtest_list_tests should show LuaSavedTable holding all ten tests, with no leftover lua_savedtable entry. No new assertions are needed, because the behaviour under test does not change.